The IDE tests each carry their own copy of the same project-tree walkers. One renders items as "Name" or "Folder[...]", and another collects file names at every folder depth. The copies can drift apart. Tests should share one version of each helper so that they all describe project trees the same way.

This test file defines a file-local `tree` in its anonymous namespace. It renders each level's item names separated by spaces and recurses into virtual folders inside brackets. It pulls in <functional>, which this function does not use. The Automation fixture holds an identical `tree` member. Several other tests build a recursive lambda through std::function to gather file names across virtual folders. All of these are copies of one walk.

I'll put `tree` and a name-collecting `fileNames` in the idetest namespace of the shared support header, as inline functions because they live in a header, and add <functional> and <set> there. Here I drop the local `tree` and the include, and add `using idetest::tree;` so the existing calls and the expected strings such as kAppTree keep working unchanged. Other callers change to match: the fixture's `projectFiles`, `listed` in the end-to-end test, and the compiled-sources filter, which now filters the shared set. The output has to stay byte-identical, so the current tree-string assertions are what check it.